Two TwServer tests, the one about a reply held to its last byte and the one about replies held in two slots at once, each start with the same five lines of setup. Those lines probe how many bytes the socket takes behind the unread connect reply, check that the amount is plausible, and size the fake blob so that its reply comes out one byte longer than that. The copies can drift apart when one is edited. The setup should live in one place, and both tests should still stop at once, with the same messages, when the probe gives an unusable size.

Today both tests call bytesTakenBehind(kConnectReply.size()) and assert that the result is at least 8 and that taken + 1 is at most 4096. Then they fill fake.blob with patternBlob() and resize it to taken + 1 - 4, so that the header, the status byte and the blob add up to one byte past what the host takes. Both tests need `taken` afterwards, so any shared code has to hand that value back.

A plain helper that returns an int will not work. The checks are ASSERT_GE and ASSERT_LE, and gtest's fatal assertions only return from the current function, and only from a void one. So I am writing a void helper in the anonymous namespace, next to bytesTakenBehind, that fills in `taken` through a reference. It sets fake.blob the same way the inline code does now. I could have turned the checks into EXPECT and returned a value, but then a bad probe would not stop the test, and the tests would carry on with a nonsense blob size. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed check inside it still ends the test right there. `taken` becomes a non-const int that starts at 0, because the helper writes to it.

The helper uses `fake`, so it has to be able to reach that object from the namespace scope where it sits. I need to check that `fake` really is visible there, probably as a file-level object, or the helper will not compile. Behaviour should not change: the failure messages stay the same, and so do the bounds and the blob length. The two existing tests already cover this path, so no new test is needed. They just need to keep passing, and an impossible probe result should still fail them early.